The command-line tool only takes mono or stereo input, and it quietly turns mono into stereo, so a surround or multichannel file cannot go through it at all. It should accept files of any channel count up to a sane limit and keep the layout the file has. Dithering of 16-bit output is also too blunt. It is either off or flat TPDF, and it is applied even to samples already on the 16-bit grid, so a 16-bit file through a passthrough does not come out bit for bit and digital silence picks up noise. Users want a noise-shaped option, and they want exact samples left untouched.

Right now `AudioSource::Read` always fills a stereo buffer. `FileSource` reads mono into the back half and spreads it forward into both channels. Everything downstream assumes two channels. `AudioOutput` keeps clip counts in a two-element `over_`, and `LevelMeter` keeps `peak_` and `sum_squares_` as two-element arrays. `OpenAudioFile` is documented as taking only mono or stereo. The dither setting is a plain `bool` passed to `AudioOutput::Open`, and the `Quantiser` adds `Uniform() - Uniform()` to every sample when it is set. That one line is why an exact 16-bit input never survives unchanged and why silence turns into noise.

I want the source to hand over frames of `channels()` values, whatever the file holds, instead of widening everything to some larger fixed count. A fixed maximum-width buffer would waste memory and would still need special cases at the edges. So `Read` takes a `samples` buffer, mono stays mono, and the real bound becomes a single constant, `kMaxChannels` = 64, which `OpenAudioFile` enforces. I also want standard input to accept any type libsndfile reads, even through a pipe. That probably means passing on or spooling stdin to a descriptor that `FileSource` owns and closes.

The per-channel state has to become vectors. `over_` becomes a `std::vector<std::int64_t>`. The meter's vectors are sized from `channels_` in their default member initialisers. That is only correct because `channels_` is declared before them and so is initialised first, and I should keep that order. Anything that still needs stereo has to do the widening itself. The sidechain is one case: it rejects more than two channels with a clear message and copies mono into both channels when it reads a block. Other callers of `Read` and of the removed stereo assumption still need a look.

For dither, a `Dither` enum with none, flat TPDF and shaped replaces the `bool`, and `ParseDither` maps a user-given name to it. The `Quantiser` learns the channel count and rate. In shaped mode it keeps error history per channel for the shaping taps, which depend on the rate. Any sample that already lies on the grid is written as it is, with no dither and no change to the shaping state. `Open` takes the enum instead of the flag.

Tests should pin down several things. A 6-channel file must come out with 6 channels and identical order. A mono file must stay mono. A file over the channel limit must be refused. A 16-bit file through a passthrough must match bit for bit under every dither mode. Silence must stay all zeros. Clip counts and levels must be reported for channels past the second. Unknown dither names must be rejected. A sidechain with more than two channels must give its error.